The editor's windows are drawn at a fixed pixel size, one pixel for each form unit. On high-resolution or large screens the main window, the credits, save and changes windows, and their text all come out tiny, and nothing can enlarge them. I want a window-wide zoom. It should scale every control, the font and the window together. It should be reachable with Ctrl+plus/minus, with Ctrl+0 to go back to 100 %, and from a right-click menu listing the steps. It must never grow a window past its screen, and the form itself must keep working in its own units.

Today FormWindow maps form units straight to pixels. syncControl builds each widget's QRect from the control's bounds as they are. syncWindow sizes the client area as the form's width and height minus kFrameWidth and kFrameHeight, and sets the minimum size the same way. resizeEvent adds the frame back to width() and height() and hands the result to form_.setSize. centreOnScreen centres on the form's raw width and height. Every one of these spots assumes a scale of one, so a zoom has to go through all of them. The conversion must run in both directions. Outgoing geometry goes to pixels with zoom::toPixels. The user's resize comes back to units with zoom::toUnits, so the form's logic never sees pixels.

I want one zoom value shared by all windows, not a per-window one. The font is application-wide, and the helper widgets are probably changed elsewhere to read the same factor for their marker, padding and column sizes. Each FormWindow subscribes with zoom::listen in its constructor and drops the subscription in its destructor, so a destroyed window is never called back. When the zoom changes, applyZoom re-syncs every control under a Syncing guard and then re-syncs the window. I could instead rescale widgets proportionally from their current pixel size. Going back through the form's bounds is better: rounding never drifts after repeated zooms, and neighbouring edges stay aligned.

There are edge cases. First, a window larger than its screen at the new zoom. For resizable forms, meaning those with a non-zero minimum, applyZoom clamps the form's width and height to the screen's available area in units and resizes the form through forward. Fixed-size dialogs keep their size. Afterwards, if the window is visible, its frame is clamped so its left and top edges stay on screen first. Second, the zoom ceiling. changeZoom snaps the wanted value with nearestZoom, then caps it with largestZoomThatFits. The cap uses the main form's minimum size, or its current size if it has no minimum, against this window's screen. That way the main window can always be shown whole. changeZoom returns false when nothing changes, and I use that to beep at either end of the steps.

Keys go through windowKeyOf. Ctrl with plus or equals zooms in and Ctrl with minus or underscore zooms out, with Shift allowed since plus often needs it. Plain Ctrl+0 gives actual size, and the platform QKeySequence::ZoomIn/ZoomOut are taken as a fallback. I check these before the generic Undo and Redo matches. A contextMenuEvent offers Zoom In and Zoom Out, each disabled at its end of kZoomSteps, plus a checkable submenu of the steps, with the first step carrying Ctrl+0. I also add placeAt, which lets a saved position be restored instead of centring, and resizeForm for the clamp.

Other places need changes too. The startup code should restore the last zoom, size and place rather than always centring. The cursor position reported by QtUi has to be divided by the zoom factor, or drag logic working in form units will be off. The small widgets need their hard-coded pixel sizes scaled.

Tests should set the zoom to 200. At that zoom they should check that each control's geometry is exactly double its bounds in every window, that the client size doubles, that the minimum size scales, and that the application font's pixel size follows. A pixel resize should arrive as a unit resize in the form. At an uneven factor such as 175, edges should be rounded per edge, so left and right each equal the rounded scaled coordinate. Going back to 100 should restore the exact original geometry. A guard should reset the zoom after each test.